The X11 back end is gaining notification-area icons that dock into the desktop's system tray over XEmbed. The tests run on a private Xvfb, though, and nothing there manages a tray. So there is no way to check that an icon asks to dock, lands where it should, is sized, mapped and named, draws correctly over the tray's background, or comes back when a tray restarts. Tests need a tray of their own that behaves as a panel's would and can report what it holds. It must also be able to go away mid-test.

The probe file today holds only the test-side helpers for windows and input, such as `Probe` with its drained state and click counts. Nothing in it speaks the system tray protocol, so the back end's new tray code has no counterpart on the server. I'm adding a second class to the same namespace. It is declared in the header with `Options` (area, background, icon side, argb, announce), `Icons()` and `Close()`. Its implementation lives here, on its own Xlib connection.

The host does what a real tray manager does. It creates an override-redirect window over `options.area` with the background colour. That colour is a COLORREF, so red and blue swap to make the pixel. It takes the `_NET_SYSTEM_TRAY_S<screen>` selection. When `announce` is set, it sends MANAGER on the root window with the selection and its window. Setting `announce` to false lets a test check that an icon created after the tray starts still finds the existing owner. When `argb` is set, the host looks for a depth-32 TrueColor visual and publishes it as `_NET_SYSTEM_TRAY_VISUAL`. The back end should then create its icon with that visual, and `Icon::argb` reports the depth.

I'm deliberately not giving it a thread. It serves only when asked: `Icons()` first runs `Serve()`, which syncs and drains pending events. A dock request is a `_NET_SYSTEM_TRAY_OPCODE` client message to our window with `data.l[1] == 0`. Docking selects StructureNotify on the icon, adds it to the save set, and reparents it beside the others at `index * icon_side`. It then resizes the icon to a square of that side. The icon is mapped only if its `_XEMBED_INFO` has the mapped bit. Finally the host sends `XEMBED_EMBEDDED_NOTIFY` with our window. A repeated request for an icon already held is ignored. An icon drops from the list on DestroyNotify, or on a ReparentNotify to some other parent. That keeps "in the order they came, not yet gone" honest.

The awkward part is errors. The icons are another client's windows and can vanish between a request and its reply. A BadWindow would then hit Xlib's default handler and end the process. I'm using a small RAII guard that installs a handler which ignores errors. On the way out it syncs first, so late errors still land on the ignoring handler, and then it restores whatever handler was there before. The handler is process-wide, and the back end probably traps errors too, so restoring the previous one matters. `Icons()` also skips any icon whose attributes can no longer be read, rather than reporting junk.

`Close()` destroys the tray window, which destroys the embedded icons with it. The save set only applies when our connection closes, not on XDestroyWindow. This is what the back end must cope with: its icon windows are gone, and it must re-dock when a new tray appears. The destructor just closes the display, and there the save set returns any still-docked icons to the root instead of killing them. `std::find` needs `<algorithm>`.

Tests built on this should pin several things. An added icon appears once, inside the tray area, with the configured side, mapped, and with `_NET_WM_NAME` equal to the tip. Clear pixels show the tray background and half-clear ones blend over it, both with a plain visual and with `argb`. After `Close()` and a fresh tray, the owner's TaskbarCreated handler re-adds the icon and it docks again. Removing the icon empties `Icons()`.